The spectrum plot's right-click menu offers only export and save-image. Once the user zooms the graph, there is no quick way back to the sweep range and the default levels. The menu should be able to carry plot-specific commands such as "View all", placed ahead of the export entries.

PlotMenu is a child object of a QCustomPlot. Its buildMenu makes a new QMenu each time it pops up, and that menu holds two fixed actions, "Export..." and "Save image...". A plot has no way to add its own commands. SpectrumView is gaining wheel zoom and a viewAll that returns to the sweep range and the default levels, so it needs a "View all" entry in this menu. I could subclass PlotMenu or have SpectrumView change the QMenu after it is built. But the menu is built fresh on each popup, so the simpler way is for PlotMenu to keep a list of text and callback pairs and put them into every menu it builds.

I'll add addEntry(text, std::function), which stores each pair in a QVector of std::pair. buildMenu adds the stored entries first, in the order they were added. It then adds a separator only when there are entries, so a plot with no extra entries gets the same menu as today, with no stray separator. Each action's context is the PlotMenu, so the callback goes away with it. A test should check the order of the actions and that the separator appears only when entries exist.